Voice audio sometimes stops dead mid-call. The microphone stream stops delivering samples, or the speaker stops asking for audio, yet the device never reports an error or a state change. The call then hangs in silence and nothing recovers it; the only way out is to leave and rejoin. Both capture and playback should notice on their own, within about half a second, that data has stopped moving, and reopen the same device. If capture cannot be reopened, it should report the failure the way other device failures are reported.

Today `DeviceCapture::start` picks the default input, builds a `QAudioSource`, starts it, and wires `readyRead` and `stateChanged`. Once started, the only way a problem reaches the rest of the app is through `_onState` emitting `failed`. `DevicePlayback::start` builds a `QAudioSink` around a `PullFeed` that calls the pull callback each time the sink wants a frame. Both classes only react to what Qt reports. A stream that silently stops delivering or pulling, with no error and no state change, goes unnoticed. The device and format are locals inside `start`, so nothing is kept that would let me reopen the stream.

The cause is that the backend can stall without telling us. What I can rely on is timing. A microphone produces samples even when the room is silent, and the sink pulls a frame every 20 ms while it plays. So "no bytes for a while" and "no pull for a while" both mean the stream is stuck. I will put a `QTimer` in each class, firing every 250 ms, and compare an elapsed timer against 500 ms. For capture, `_lastData` restarts at open and otherwise only when `readAll` returns a non-empty buffer. An empty `readyRead` should not count as progress. For playback, I wrap the caller's pull in a lambda that restarts `_lastPull` before forwarding the call. That way `PullFeed` needs no change.

To recover, I split start and stop into an inner open/close pair that `start`, `stop` and the watchdog all share. `start` still resolves the default device once and returns `VoiceFailure::device` if there is none. It then stores `_device`, `_format` and (for playback) `_pull`, and calls `_open`. `stop` halts the watchdog and then closes. The watchdog reopens the stored device rather than asking for the default again. Looking up the default might be better when the stall comes from a device being unplugged, but reusing the stored device keeps a reopen from silently switching devices, and a failed reopen on capture still surfaces as `failed`. The failure path inside capture's `_open` must call `_close`, not `stop`. Otherwise a failed first open during `start` would stop a watchdog that has not started yet, which is harmless but muddled, and during a watchdog retry it would stop the timer before I decide what to do.

Playback has an asymmetry. `VoicePlayback` seems to have no `failed` signal; I should check the base class. So when a playback reopen fails, I only stop the watchdog, and `_sink` stays null so `_check` returns early. Playback's `_open` returns a bool, which `start` maps to `VoiceFailure::device`, the same as before. On a failed open, `_open` resets the sink and feed directly instead of calling `stop`, so that a failure during start does not also disturb the watchdog. `_lastPull` is also started at open time, so a fresh sink gets a full 500 ms before the first pull is due.

Edge cases. `start` must guard on `_source`/`_sink` as it does now, so calling it twice does not restart anything. The timers have to be set up in constructors, so both classes gain explicit constructors taking a parent. The header needs the new members and the private slots `_check`, `_open` and `_close`. The destructors already call `stop`, which now also stops the timer.

Tests should pin down these behaviours. A capture whose io stops yielding data gets reopened after roughly 500 ms. A failed reopen emits `failed` once and leaves the watchdog stopped. Playback with a sink that stops pulling gets a new sink that calls the original pull. `stop` prevents any later reopen.